When a caption's box reaches past the edge of the window, its entrance effect is laid out over only the visible part instead of over the whole box. A zoom then grows from the centre of that visible part and not from the caption's real centre, so the effect looks off. The effect should use the full box, and drawing should still show only what lies inside the window.

A caption with X 0, Y 50, W 100 and H 100 gets the box (0, 50, 200, 150). In a 200 x 100 window, half of that box lies below the window. My guess is that the caption hands the transition the box after it has been clipped to the window, (0, 50, 200, 100). A zoom with Kind 10 and 2 steps would then centre on (100, 75), so its half-size step would start near y 62 and not at 75. I need to check where the clipping happens, in the caption or in the display's transition code. The box should stay whole for the effect's geometry and be clipped only when pixels are painted. Clipping earlier changes every centre- or edge-based effect whenever the box overflows.

The test should first pin that BoxOf(0) still reports the unclipped (0, 50, 200, 150). It should then catch each present during the page start. With 2 steps there are exactly two presents. In the second, the red ink must stay inside (50, 75, 150, 125), which is half the box around (100, 100). The final window should still show the letters at the box's top, above y 60, so the full-box geometry does not shift where the text is drawn. TransitionIn is set to 0 so that only the page's zoom applies.